Counting SMS septets is slower than it needs to be. For every character, `septets()` searches linearly through the GSM 03.38 default alphabet and then its extension table. That cost adds up when long messages are measured or split into parts, probably on each keystroke. I want the per-character lookup to take constant time, with exactly the same results as now: 1 for default-alphabet characters, 2 for extension characters, and 0 for anything else, including characters outside the BMP.

Right now `septets(char32_t)` returns 0 for anything above 0xFFFF. Otherwise it builds a QChar and calls `contains` on `basicTable()`, then on `extensionTable()`. Both are static QStrings decoded from UTF-8. A character that is in neither table is therefore compared against every entry of both strings. Callers such as `prefixWithin` and `alphabetOf` probably go through `septets` for each character of the text, so the scans run over the whole message every time.

My plan is to replace the two strings with one function-local static `std::array<quint8, 0x10000>`. It is indexed by UTF-16 code unit and filled once by a lambda: it starts zeroed, gets 1 for each character of the default alphabet, then 2 for each character of the extension table. The lookup then becomes a single bounds check plus an array index. I considered a QHash or a sorted array with binary search. Both cost more per lookup than direct indexing, and 64 KiB of static data is cheap. Function-local static initialisation is already how the current tables are built and is thread-safe.

Edge cases: the two alphabets must not overlap, otherwise the extension pass would overwrite a 1 with a 2. I should confirm that they don't. The escape 0x1B stays out of the table, so it maps to 0 as before. The `c > 0xFFFF` guard has to come before indexing. No other callers should need changes. A test should pin down a sample of results that must not change: '@' and 'à' give 1, '€' and '{' give 2, 0x1B gives 0, a CJK character gives 0, and an astral code point such as an emoji gives 0.